Price and stock cells in the PLU, department and recycling-package tables are read as floating-point numbers, so the rounding is wrong. "1,005" should round to 1.01 and "0.285" to 0.29, but floating point can come out one hundredth lower. Prices have no lower bound, so a huge negative price is accepted. Only the locale's own decimal separator works, and an exponent form like "1,005e1" is taken as a number. The checks should read these cells as exact decimals. They should accept '.' or ',' as the separator, refuse group separators and exponents, and bound prices in both directions the way stock already is.

Today the price and stock cases in ValidatePLU, the department price in ValidateDept and ValidateRecyPrice each parse the text with ParseLocaleDouble. Each then compares the double against a MaxPrice or MaxStock written as a double literal and writes the value back with FormatFixed. Price is only checked with v > MaxPrice, so a negative price of any size passes. That is why the current test types "-99999999" and gets "-99999999.00". Stock uses std::fabs and so is bounded both ways. IsOwnNumberText, which lets a cell hold the checks' own output even when it is longer than the typing limit, also goes through a double round trip.

The cause is the double itself. A value like 1.005 or 0.285 has no exact binary form, so rounding to two places can go down instead of up. The locale parser also takes exponents and accepts only one decimal separator. I want an exact reader that turns the text into a scaled integer: hundredths for price, thousandths for stock. It should accept either '.' or ',' and reject group separators such as "1.000.000" or "1,234.5". The records code probably shares the same reader, so the value checked in the cell and the value sent to the register come from one place. With integers, MaxPrice becomes 99999999 hundredths and MaxStock 999999999 thousandths, as int64_t. The price bound is chosen so that even three price decimals stay inside a signed 32-bit field.

Because the three table cases are now identical apart from table, column, decimals, bound and message, I fold them into one CheckNumber helper. It parses, fails with the given message when the value is above max or below -max, and otherwise writes back FormatDecimal. ValidateRecyPrice works on a QString rather than a cell, so it keeps its own short body. It gets the same symmetric bound and the same parse and format calls. I do not keep the one-sided price check. A negative price beyond the bound could never be sent correctly anyway.

Edge cases matter here. An empty price still becomes "0.00", so the reader has to treat empty as zero or that case has to survive some other way; the existing test pins it. A lone "-" must still fail, and so must ten digits. "-0,001" in the comma locale rounds to "0,00" without a sign. IsOwnNumberText has to use the same parse and format pair, or a value the check just wrote could stop matching itself and lock the operator in the cell. Its test should move to "-999999", because the old eight-digit negative is now out of range.

Outside this file, CellScaled in the records code still reads with QLocale().toDouble and rounds half to even with nearbyint, and it takes a factor. It should take decimals and use the exact reader, and BuildPLURecord, BuildDeptRecord and BuildRecyclingArea need to pass decimals. The register's price decimals can differ from the two kept in the table, so before a PLU or department download I also want a check that every named row's number cells parse and fit a signed 32-bit field. If one does not, the operator is told which cell and nothing is sent, because CellScaled silently returns 0 on a failed parse.

The tests should pin down several cases. "2,5" should become "2.50" in the dot locale, and "2.5" should become "2,50" in the comma locale. "0.285" should give "0.29" and "1,005" should give "1,01". Group-separated text and "1,005e1" should be refused. "-999999.99" should pass while "-1000000" fails with the price message, and stock should accept "12,500" as "12.500".